In the sample-slip form's code, a stored outgoing row is called an "issue" throughout: in the header comment, in the helper that builds a row's record, in local variables and in the comments on the entry cycle and on deletion. A product's second attribute is called its "spec". Both words clash with the vocabulary used elsewhere in the project and in its tests. "Issue" also reads like a bug report rather than a shipment. The wanted outcome is that this code speaks of a "dispatch" and of a product's "size", consistently with the other files. Behaviour must not change.

The form handles sample outgoing records. A row in the grid becomes an `InsertSample` call once its product is given, and later edits go through `UpdateSample` with a quantity difference. F4 deletes the record of the active row after a yes/no prompt. In the code each such record is an "issue": there is `rowIssue(row)`, there are locals named `issue` in `saveEntryRow` and `RecSave`, and the comments speak of a new issue, the issue above, and the issue just stored. The picker comment says a product answer carries its "spec" after the name.

The need is purely about naming. The Korean UI already calls these records 출고 (outgoing, dispatched goods). The test fixture for samples is being reworded to "dispatch types" and "size", so this file should match. Otherwise a reader moving between the test and the form sees two names for one thing. "Issue" is also ambiguous in an English code base.

I rename `rowIssue` to `rowDispatch` and the locals to `dispatch`, and I reword the comments. That covers the header comment, the fill-from-above comment, the comment on a new row starting at its product, the entry-cycle comment and the highlight-while-deciding comment. An alternative would be to keep the identifier and only fix comments. But a comment saying "dispatch" next to a function called `rowIssue` keeps the inconsistency, so the identifier goes too. I do not rename `SampleRow`, `InsertSample`, `UpdateSample` or `SampleWrite`. Those use "sample", which is not in conflict, and they probably live in shared code where a rename would spread much further.

`rowIssue` is a member of this form. Its declaration in the header and its definition also need renaming. I still need to check whether any other file calls it, though as a form-private helper it probably does not. The "spec" to "size" change is only a comment: the split on U+0000 and the use of `parts.value(0)` for the name stay exactly as they are.

There are no edge cases in behaviour. The logic stays the same: filling empty cells from the row above for `kSampDate` through `kSampCName`, the refusals for a missing customer or type, writing back `qnt`, `price` and `code`, and the `qntDiff` computation from `LeadingNumber(oldText)`. The only risk is a missed reference to the old name, and the compiler will catch that.

No new test is needed. The existing sample tests should still build and pass unchanged, apart from their own comment rewording. That confirms the rename touched only names.